AryDefAry accepts view specifications it should refuse. A token that continues after its sign, such as "i+j-", passes as if it were just "i+". An index named more than once, as in "i+,i-" or "j=0,j=4", is also accepted. It either adds a second view dimension over the same stride or lets the last token quietly replace an earlier selection, and either way the view can reach past the source's storage. Each index should be allowed only once, and extra text after a sign should be an error. Both should give a clear message naming the index and the whole spec.

Today the '+' and '-' cases look only at t[1], so anything after the sign is ignored and "i+j-" becomes "i+". Nothing stops a dimension from being named again. A second signed token for the same index appends another entry to viewSource over the same source stride. A later "=" token overwrites the earlier selection. The only guard is the nview >= AryMaxDim check, which fails with the generic "invalid specification" message. It catches "i+,i-,i+,j+,j-,j+" only once the sixth token arrives, and it does nothing for "i+,i-" or "j=0,j=4". The existing test even documents "last token naming a dimension wins", which I now consider wrong.

Raising or tightening the dimension cap would not help, because two dimensions over one stride are harmful even well within five. The real rule is that every index is named once. I can check named[s], which is already set per token, right after the switch. Duplicates then fail with a new tag "7" and the message "index %c named twice in %s!", which carries the full spec so the user sees the context. Checking after the switch means a malformed token still reports tag "3" first, and "j-,i+j-,i+" complains about "i+j-" because it fails before the repeated i is reached. With each index named once, nview cannot exceed the source's dimension count, so the old cap can go. For trailing text, I merge the '+' and '-' cases and reject when t[2] is non-zero.

In the tests, I change the "/ without .." case to "i=2/5,j=4". I replace the too-many-dimensions test with a loop over duplicate forms: repeated signs, a sign after "=", "=" after a sign, and "=" twice. Each should return -1 with the exact message and leave v.numdm at 0. The "i+j-" case should keep tag "3". Callers that pass sequences through, probably DmnRead and DmnWrite, should have their logged messages checked too.